The small interfaces other subsystems use (the recovery task's view of the download cache, the settings view and its global accessor, the language-name check and the UI-language lookup) live inside the cache, config and localization code. Anything needing them pulls in heavier modules. They should sit in one low-level place.

Today this cache header defines `CacheOps`, the abstract view the recovery task uses (`GetKey`, `Lookup`, `SetPath`, `Keep`), right above `GlobalDiskCache`, which implements it. The config header does the same for `Environment` and `GetEnvironment`/`SetEnvironment`. `IsSafeLanguageName` sits in the locale header, and `GetUILanguageName` sits in the localization code. That last function calls `GlobalConfig::Instance().GetDefaultLanguage()` directly, so the text layer depends on the whole config. I am moving all of these into one shared base header. Here that means dropping the `CacheOps` block and including that header, keeping `GlobalDiskCache : public CacheOps` unchanged.

To cut the config dependency, config will register a default-language provider with the base layer the first time `GlobalConfig::Instance()` runs. The catch is a call to `GetUILanguageName` before config is ever touched: then it probably has to fall back to "zh-CN". I still need to check every caller's include for the moved declarations. Tests should pin down two things: the fallback chain (system name, then the configured default, then "zh-CN") and the rejection of unsafe names.